The camera-trigger component keeps raw pointers to the on-screen and off-screen event signals it registers. If a rename or another component unregisters one of those events while the level is running, the component keeps the stale pointer and can emit through freed memory. It should cope with its events disappearing: emit nothing, and report no signal, once an event is gone.

At present CameraTriggered stores two EventSignal pointers, m_onScreen and m_offScreen, which it gets from registerEvent. emitEvent only checks them for null before calling emit. replaceEvent unregisters the old event under the name it was registered with, but any other unregister of that name leaves these pointers dangling. The contact listener and sensor components are moving to EventHandle for the same reason, so I'll follow that. The members become handles obtained from resolveEvent, and emitting goes through the event manager's emitEvent. onScreenSignal and offScreenSignal move out of line and use getEvent, so callers still get an EventSignal pointer, or null when the event is gone.

The registered name can no longer come from event->name. I'll compute it with EventManager::scopedName from the same scope and name, in both init and replaceEvent. INIT_ALLOCATED resets the handles rather than nulling them. replaceEvent still tests event before unregistering, so I should check that a handle converts to bool the way the old pointer did. A test should unregister the on-screen event externally, then move the node on screen. It should confirm nothing is emitted and onScreenSignal returns null.